The level sliders on the audio window have no visible track when the skin supplies no picture for it, so users cannot see where to click. Clicking a track also misbehaves: it can drag the window instead of simply giving the number box the focus. Each track should look like a groove and act on its own clicks.

The skin's picture file offers backgrounds and button pictures, but nothing for a slider track. In LevelSliders each track is a widget, probably a QLabel, that takes its own clicks through an event filter. If the skin leaves its pixmap empty, the track draws as nothing. I'll add a painted track to the skin pictures: a transparent pixmap of the label's size with a narrow dark rounded groove down the middle. LevelSliders sets it only when the label's pixmap is null, so a track picture that a skin does supply still wins. Drawing it per size, and not from a fixed image, lets it fit whatever geometry the label already has.

On behaviour, the filter currently watches only the release, and lets both the press and the release carry on. That probably lets the window's drag handling see the press. I'll consume the press on the track, and consume the release too after it calls m_focusNumberBox. A test should click the speaker track and then check four things: the knob stays where it was, the window has not moved, the number box has focus, and the speaker level is still at its default, since no level was sent.